Several ways of naming an output or input file make the tool hang or fail for no good reason. A FIFO with no reader, given as the CSV, trace or log file, makes the program wait forever. Naming /dev/null, a terminal or a pipe someone reads as the target of an atomic write is refused as "not a regular file", with a misleading "is a directory" reason. A FIFO swapped in for a file being read can also block. The PDF report writes its HTML page under a fixed name beside the report and then deletes that name. Output should go where asked, and these cases should be refused at once with a clear reason.

Today ReadWholeFile calls stat on the path, checks S_ISREG and the size limit, and only then opens it with fopen. The check and the open look at the path twice. If a FIFO takes the file's place in between, fopen blocks until some writer appears. On the writing side, WriteFileAtomic stats the target and rejects anything that is not regular, always setting errno to EISDIR. So writing to /dev/null or a terminal fails and says "is a directory". The CSV sink, the trace and the operation log all use plain fopen with "w" or "a". Pointed at a FIFO with no reader, each of them waits forever.

The fix is to open first and ask questions later. For reading on POSIX, I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wrap the descriptor with fdopen, and then run fstat on the open descriptor. That way the type and size checks apply to the very thing I will read. If fdopen fails, I close the descriptor myself. On Windows I keep fopen and take _fileno for the fstat. Rejecting the path with a second stat would keep the two-look window open, so I won't do that.

For WriteFileAtomic I want character devices and FIFOs to be written in place, since there is nothing to replace. I put that in a separate helper. It opens with O_WRONLY | O_NONBLOCK, so a FIFO with no reader fails right away with ENXIO. I turn that into "a FIFO nobody reads" rather than the bare strerror text. The helper checks the opened descriptor with fstat, then clears O_NONBLOCK so the writes block normally, and writes in a loop. The loop retries on EINTR, handles short writes, and reports any write error, so /dev/full comes back as no space. A failing close is reported as well. Refusing all devices would be simpler, but it breaks the ordinary `-o /dev/null` use. Other non-regular targets still fail, now with EISDIR only for real directories and EINVAL for the rest.

The plain output files need the same behaviour, but they must also create and truncate or append. So I add one shared opener. It uses O_CREAT, O_TRUNC or O_APPEND together with the non-blocking flag, accepts regular files, character devices and FIFOs after fstat, clears O_NONBLOCK, and hands back a FILE*. Errors come back as a string, because errno may be stale by then. The CSV sink, StartTrace and LogOperation then switch to it. The log message uses that string when the open itself failed, and strerror when the failure came later.

For the PDF path, the fixed "path + .part.html" name gets replaced. I create a uniquely named file with QTemporaryFile in the report's folder, keep it after close, and remove it on a failed write. The caller removes only that file once the window program is done. I also pass the window program absolute names, so a report name starting with '-' is not read as an option. Small AbsolutePath and FolderOf helpers built on QFileInfo keep Qt out of the callers.

Tests should check that reading a FIFO is refused promptly, and that writing a FIFO with no reader returns promptly with the "a FIFO nobody reads" reason. Writing to /dev/null should succeed, and writing to /dev/full should fail with a no-space error. A directory target should still say "is a directory", and a socket or other special file should give EINVAL. Appending twice to a log should keep both lines. The PDF step should leave no temporary HTML behind, whether it succeeds or fails.